When the program runs in Simplified script (简体), the lunar date picker still lists its month and day rows in Traditional characters. This shows up on the record form and in the jump-to-date dialog, and the jump dialog's hint line under the entries stays Traditional too. Every text the user sees should follow the chosen script, so these should switch to Simplified as well.

LunarEntry's constructor takes only the Form2. It builds a LunarDatePicker, which fills its month and day combo rows with fixed Traditional text and has no idea which script is active. JumpToDateDialog builds its own picker the same way. It also writes its hint line straight into problem_ with setText, so those lines never pass through the session's script. I don't want the picker widget to depend on the session or on ShownScript. Instead I'll give it a text-mapping function that defaults to identity, so the picker passes each month and day row through that function. LunarEntry will receive the session's shared_ptr<const ShownScript> from Form2, and each lambda captures that pointer by value so it stays valid.

Rows that were filled before the mapping is set won't be redone, so each caller has to install the mapping right after it constructs the picker. For the dialog, every message, including the "西曆 " line that carries a date, should route through one helper that applies the script. I'll extend the monkey test with a 简体 run that scans labels, buttons, non-editable combo items, tree columns after the first, window titles and message boxes for any text that differs from its Simplified form. It has to skip 張, because names keep what was typed.